In the wizard, going back from the file-type page to the first step and then forward again loses what the user chose. All the file-type ticks come back cleared, and the exact-lengths box is reset. Users who step back only to check or change the source then have to redo their whole selection. The ticks and the box should come back as they were left, for the rest of the session.

Today the back handler in CFileSelectionDlg says plainly that nothing of this step is kept. It clears the session tree, drops m_scanJob, resets jobMode to Scan and rejects. The dialog is built fresh each time, so the boxes start unticked. Only OnNext copies the exact-lengths box into m_session.exactLengths, and nothing records which types were ticked. The shared wizard state, m_state, already carries choices across steps (the first dialog uses it for driveId and openedImages), so I'll store the checked types and the exact-lengths value there as optionals. When they are unset, a first visit keeps the current defaults. A small KeepChoices helper fills both from CheckedTypes() and the checkbox, and I call it on Back and also on Next. Next matters because the user can reach this page again after a later step, and that should show what they last committed. I deliberately keep the session itself clean on Back: the tree and the job are still cleared, and only these UI choices persist.

In the constructor I restore the ticks by indexing m_boxes with the FileType value. Then I call UpdateButtons so Next becomes enabled when types are already ticked, since it starts disabled. Setting the box happens before the signals are connected, so no handlers fire early. A test should tick some types, go Back and return, and expect the same ticks, the same box, and Next enabled.